The sources are not laid out consistently. Some short functions sit on one line and others are spread over several. Some long calls and declarations run past the line width while others are wrapped, and trailing comments are aligned in some places but not in others. I want the whole tree brought to one formatting style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatter check run cleanly.

In this file, several small functions have their whole body on the same line as the signature: Widen, CVLException::what, the CVLMemoryException constructor, and the CVLStringException constructor. Other functions in the same file already put the body on its own lines, so the file mixes two styles. The same mix shows up across the tree. There are one-line bodies in the text holder, the path helpers and the XML elements. Some long calls stay unwrapped, and some short declarations are wrapped when they would fit. So the fix is a formatter pass over everything, not hand edits to one file.

I'll apply the formatter rules project-wide: short functions always get a multi-line body, lines are wrapped only at the column limit, trailing enum comments lose their alignment padding, and an if/else with single statements puts each branch on its own line. Every change must be whitespace only. Each token and expression stays exactly as it is, including the null checks in Widen and the empty-report fallback in what(). Macro definitions such as VL_RAISE_MEMORY deserve a look, because rejoining a line continuation must not change the expansion. To test it, the existing suite should pass unchanged, and running the formatter a second time in check mode should report nothing.